The temp-directory dialog test accepts any folder chooser that pops up when Browse is pressed. It never checks that the chooser carries the right title. A wrong or missing prompt would slip through. The test should pin the folder chooser's title, the same way the other window tests already pin message boxes and file choosers.

Today the Browse step in TheMenuCommandShowsTheStoredDirectoryAndBrowseThenCancelKeep answers with wxExpectModal<wxDirDialog>(wxCANCEL). That accepts any wxDirDialog and says nothing about its title. The window tests' shared header is moving off its own hook and expectation classes onto the one set in ModalExpectations.h. That header already offers ExpectFile for file choosers and probably a folder counterpart, ExpectFolder. Using it here brings this test in line with the others and lets it assert the prompt text, "Select Directory for temporary files". I should check that this string matches what tmpFileRootDialog passes to the chooser.

Cancel stays the answer, so the rest of the test holds. The check that directoryText still reads "/var/tmp/stored" after cancelling is what shows that cancelling the chooser leaves the field as it was. A mismatched title should now fail the test instead of passing silently.